The stamp tool cannot stamp a signed installer. Today the PE32 measurement treats the certificate table as just another part of the image and reports a single end offset, so the signature and everything before it look like one block. A stamp can then only go after the signature, which breaks the signature. I want the stamp to go inside the signature of a signed installer, with unsigned installers handled as they are now. For that, the measurement has to report where the signature lies and where its size field and the header checksum field sit, so they can be rewritten.

At present `pe32_image_end` reads the headers, checks the header block, then takes the maximum of three ends: sections, symbols and `certificates_end`. It returns that single number. The certificate helper reads the security directory's offset and size and returns offset plus size, or 0 when the directory isn't listed or its size is zero. It refuses a table that runs past the file. The installer uses the returned number as the image end and treats anything beyond it as an appended stamp. With a signed file, the signature is absorbed into the "image". Nothing is left to say where the signature starts, how big it is, or where its directory size field lies. Stamping a signed file means growing the certificate data, then patching that size field and the optional header checksum. The measurement has to expose all of that.

I'll replace the function with `read_pe32_layout`, which returns a `Pe32Layout`. It holds `image_end` with the certificate table left out, an optional `CertificateTable` (offset, size and the file position of the size field), and `checksum_field`, which is the optional header plus 64, the PE32 CheckSum offset. I could keep `pe32_image_end` and add a separate certificate reader beside it. That would parse the headers twice, and every caller would have to pair the two results itself, so one layout result is cleaner.

The sections and symbols measures keep their `Result<std::uint64_t>` shape and stay in the loop. The certificate reader becomes its own step returning `Result<std::optional<CertificateTable>>`. The edge cases stay the same. If the directory is not listed, because the count is too small or the optional header is too short, there is no table. A listed entry with size zero also means no table. A table whose end exceeds the file size is still refused, with the same `damaged` message.

The image end now excludes the signature. The installer therefore has to branch on whether a certificate table is present: signed files go to the signature-handling path, and unsigned ones keep the appended-stamp logic. The synthetic PE builder needs to write real certificate bytes and expose the offsets of the directory entry and the checksum field. Tests should pin several things. The maximum of `image_end` and the table end should still equal the built file size. `checksum_field` should match the builder's checksum offset. For a signed build, `image_end` should stop before the 8-aligned signature, and the table's offset, size and `size_field` should be exact. An unsigned build should have no table. The existing refusal cases should be kept under the new name.